Tag-write crash tests can't reproduce how FUSE FAT behaves. That filesystem refuses some truncates, including one to the length the file already has, and fchmod can fail with a particular error while chown/chmod still count as usable. Tests need to simulate both failures so recovery and rewrite paths are exercised the way they would be on such a disk. Otherwise those paths stay untested.

Today `File::truncate` calls `::ftruncate` directly, so a test has no way to make a truncate fail. `changeMode` can only fail as a whole, with ENOSYS, when `g_ownerAndModeUsable` is false. The file already has a pattern for this: `g_rename` and `g_fsync` are swappable function pointers, and `setRenameFunction`/`setSyncFunction` return the previous one and fall back to the system call when given null. I'll follow the same shape and add a `g_truncate` pointer with a setter. `File::truncate` will go through it, keeping its errno capture into `m_errno`. A refusing filesystem can then be modeled by a test function that, for example, fails only when the length equals the file's current size.

For mode changes, switching the whole owner-and-mode path off isn't enough. I want fchmod to fail with a chosen errno while owner changes keep working. So I'll keep an atomic error, settable by exchange so the old value comes back. `changeMode` fails with that errno when it is non-zero, and ENOSYS still wins when owner/mode is marked unusable. I'm using atomic because the neighbouring flag is atomic too, probably because hooks can run off the main thread. The declarations go in the header with comments. Tests should cover three things: recovery that hits a refused same-length truncate still keeps another program's change, recovery still reports damaged audio correctly, and restoring defaults (null, 0) brings back the real system calls.